Several source files each carry their own private copy of the same small ASCII text helpers: an uppercase converter and a digits-only check. The copies can drift apart and make fixes harder to keep consistent. The goal is one shared definition used everywhere, with no change in behaviour at any call site.

In this file, an anonymous-namespace `ascii_upper` copies its input and maps only 'a'–'z' to uppercase, leaving every other byte as it is. `CustomerProvider::execute_exact` uses it to build the unit string from the currency, the upper-cased price `type` (empty when `type` is absent or not a string) and "/day". Other files define identical copies of `ascii_upper`, and some also define an `is_ascii_digits` helper. The rate-unit parser, for one, uppercases the currency and the leading piece of a three-part rate.

I'll delete the local copy here and call `core::text::ascii_upper`, which means including core/text.hpp. The shared helper should probably keep the same ASCII-only, byte-wise behaviour. A locale-aware or Unicode uppercase would change non-ASCII bytes and could alter the unit strings that get built. The other files drop their duplicates in the same way. I still need to check that `core::text` declares both helpers with matching signatures. A test should pin down that a lowercase type such as "sha" becomes "SHA" in the unit, that a missing or non-string type gives "CUR//day", and that non-ASCII bytes pass through unchanged.